When polv is hit out of one of its grabs before it lets go, the opponent it was holding stays stuck in the held pose (caught, twisted high, overhead). A knock-out that was held off until the last slam also stays blocked, so the opponent cannot be KO'd. The held opponent should fall as if knocked down and become KO-able again. The opponent must be left alone while polv still holds it or if it was never held.

Today the held opponent's pose and its noKoTimer seem to be released only when polv's own hold sequence runs to its end. If polv's action is replaced mid-hold by something outside the grab, such as the plain action 50 the test uses, nothing hands the opponent back. It keeps kPoseCaught or kPoseTwistedHigh with no one driving it. Between the two slams of the rising grab, a noKoTimer set to hold off the knock-out (30000 in the test) is also never cleared. The opponent is then stuck, or cannot be finished off.

I plan to check, each frame, whether polv is still in a hold. I would not patch every path that can interrupt polv. When the hold is gone and the opponent is still in a held pose, it goes to kActionKnockDown with juggleFree set to 1 and knockbackX set to 0, so it drops where it was held instead of sliding. Separately, a pending noKoTimer is cleared once polv no longer holds. This holds even if the opponent has already moved on to kActionGroundHit, whose action I leave unchanged. Keying the check on polv's state covers every way a hold can end early.

The test pins down both sides. While polv is still in kGroundThrowHold or kRisingGrabHold2, nothing changes, including the 30000 timer. After a hit, caught and twisted-high opponents go to knock-down with juggleFree 1 and knockbackX 0. An opponent that is standing and not held stays as it is. A ground-hit opponent keeps its action but has its timer cleared.